When placing sorts records on two threads, it first reads the whole first half of the places file once more, only to count how many records each region will get from that half, so it knows where the second thread should start writing. That extra pass costs I/O and time on large inputs, and the step also splits its work with its own hand-written two-thread code rather than the way the other steps do. I want the two-thread path to give exactly the same output without the extra pass, and to split its work the same way the rest of the sorter does.

Today `place_records` starts with a `base` vector of zeros per region. With one thread it calls `send_to_regions` over all records and then `order_regions(g, 0, 1)`. With more, it opens a `Reader` over the first `count / 2` entries of `places`, adds one to `base[place.rank / size]` for each, and then runs two `send_to_regions` calls side by side: one from zeros over the first half, the other from `base` over the second. Each call keeps its own copy of `sent`, and every flush of a stage writes its records and offsets at `g.at(r, sent[r])` and `g.offset_at(r, sent[r])`. Precomputing `base` is the only reason for the extra pass: the second thread has to know where the first half's records end in each region.

But the exact room doesn't matter. Each stage writes its offsets into the same slots as its records, and `order_regions` then puts each region in order from those offsets. As long as two stages never take the same room and every room gets filled, the region comes out the same. So I plan to share one counter per region between the threads, an array of `std::atomic<std::uint32_t>` set to zero, and have each flush claim its room with `fetch_add(staged[r])` just before it writes. The pair of writes then goes to that claimed room. The rooms are disjoint, their sum per region is that region's total, and the first pass goes away. I prefer this over something like a per-thread region layout, because the region layout in `Regions` stays as it is. A counter wide enough for `count`, which is a `uint32_t`, can't overflow. A flush with nothing staged would only add zero.

With the split now independent of precomputed offsets, the hand-written fork isn't needed either. I'll call `by_halves` for the sending, which probably decides on threads through `work.threads_for(count)` just as the other steps do. The ordering will go through a new `on_threads(work, count, f)` that calls `f(0, 1)` or runs `f(0, 2)` and `f(1, 2)` side by side. `by_halves` itself can be rewritten on top of that, with the bounds `count * part / parts`. Several files already carry their own `off_t offset_of` for Ranked items, and sort has a local `on_threads`. I'll move one `offset_of` next to `Ranked` and use it for the places reader here, for the index reader in sort_records and for the writer in rank_values. I'll also change `ByRecord::finish` and `sort_index` to the shared `on_threads`, so `sort_index` takes its per-thread memory from `parts`. The switch depends on `threads_for(count)` now rather than on the local `threads` in `place_records`. I still need to check that the two always agree.

The tests should show that placing on two threads, with `count` at or above `two_threads_from`, gives byte-for-byte the same output as on one thread. They should cover uneven regions, including a region filled entirely from one half and a region that gets nothing. A count just below the threshold, and an odd count, where the halves differ by one, should also give correct output.